When a feed entry leaves reminders, colours or category to the stored entry, the merge always keeps the stored value. It does this even when that value is only the default the last import filled in, not a choice the user made. So after the import defaults change, already-imported events keep the old defaults forever. Values that still equal the last import's defaults should take the feed's new values. Values the user set themselves must stay as they are.

Today UpdateEntry, through KeepStoredChoices, copies the stored reminder, colour or category back whenever the feed entry's KeepStored has the matching bit (kKeepReminders, kKeepColors, kKeepCategory). It cannot tell the user's own edit from the default an earlier import wrote. I want the caller to pass the defaults of the feed's last import as an optional pointer through MergeFeed, ApplyFeed and UpdateEntry. For each group, the stored value counts as the user's own only when it differs from that default. I compare the reminder minutes from CImportChoices::ReminderMinutes against the whole-day or timed default, chosen by whether the feed entry shows a start time. I compare BgColor against the default colour, and the category against the default category. I compare only BgColor, not TextColor, so a changed text colour alone still counts as holding the default. When the defaults match, the feed's value wins. A null pointer keeps today's behaviour exactly, so the pointer defaults to nullptr and existing callers are unaffected.

The header needs the ImportChoices include for the defaults type. The comment on MergeFeed should explain the new argument. The callers that know the previous import's defaults, probably the feed controller, still need a look. Tests should pin down four cases. A stored colour, category or reminder equal to the old default takes the feed's value. One that differs survives. A whole-day entry is judged against the all-day reminder default. Passing no defaults changes nothing.